The first-launch help gives an apt-get command whose package list is written out separately from the list the set-up script installs. The two can drift apart, and then a user on a machine without the build tools is told to install the wrong or incomplete set of run-time packages. The help should always give the same packages the set-up script uses.

Right now FirstLaunchHelp::packagesCommand returns a literal string: "sudo apt-get install" followed by a hand-kept list (the Qt 6 widgets, svg, multimedia-widgets and webengine libraries, the qcoro core and network libraries, libarchive13, qt6-qpa-plugins, fonts-noto-cjk). The set-up script keeps its own list of run-time packages. Nothing ties the two together, so adding a dependency in one place quietly makes the help text out of date. Rather than copying the list again or adding a test that compares two copies, I want one source. The build can expose the script's list through buildconfig.h as build::kRuntimePackages. packagesCommand then becomes the prefix plus QString::fromUtf8 of that constant.

The build step that fills kRuntimePackages from the script still needs checking. It must give a space-separated list with no leading space and no stray newline, because the prefix already ends in a space. A test should check that the command starts with "sudo apt-get install " and that the package part equals kRuntimePackages exactly.